When the page calls report_product, the agent.log line ("ipc product …" or "ipc product ignored …") is written off the calling thread. So it may not be in the file yet when the call is answered. Tests have to join the runtime or poll the log before they can check it. Each product report's log line should be in the file by the time its call answers, and a later call should never see an older state than the calls before it.

Today the Commands tests call runtime_.join_all() before reading agent_log(), because the report's line lands on a runtime task after the answer. The shell test likewise waits with read_text_holding for the expected text. The command table only knows Sync, Async and Ordered. Ordered queues every Ordered call behind every earlier Ordered call. Nothing ties a reader, or a Sync command like report_product, to the writes it depends on.

I'm giving each command a declared set of stored state it reads and writes: settings, monitors, and products with their agent.log lines. Each registration, including the ffmpeg commands and test handlers, has to state this. The table then makes a call wait only for earlier calls that conflict with it. A Sync call that has to wait is answered later, off the caller's thread. With no conflict it still answers at once. In tests the join_all and the polling go away: the lines must be present right after the answer. The dispatch test should check that dependent calls wait in order while unrelated ones answer immediately.